When several files are committed together through run_in_windows, the pending mark goes on every file before any window starts. Readers of later files are then held up for the whole time earlier files' windows run, even where no reader was in the way. Readers of a file should only start waiting once that file's commit is actually blocked by readers inside it.

Right now run_in_windows first walks all fds. It skips the ones it can handle at once, and on each remaining fd it takes the exclusive PENDING_BYTE lock. Only then does it loop with try_upgrade until each file's readers have left or the deadline passes. Because the mark is on every file from the start, new readers of file N are kept out while files 0..N−1 are still being waited for and committed, which makes them wait for nothing. I am moving the mark into the retry loop. When try_upgrade returns EWOULDBLOCK or EAGAIN for a file, I set that file's mark and continue. So a file is marked only once readers are known to be inside it. From then on only those readers delay its window.

I could instead mark just before each file's first attempt. But that still blocks readers when the upgrade would have gone through anyway. Setting the mark again on later refusals is probably harmless, since it is the same exclusive byte we already hold, but that needs a check. As before, the lock_byte result is ignored: the writer byte rules out another writer's mark, and readers without the mark can only delay the window. The header comment has to drop "every file's pending mark is set first". A test should check that a reader of a later file is not blocked while an earlier file's window is pending. It should also check that a file with readers inside still gets its window, or EWOULDBLOCK with no mark left behind.